The channel overview cost check in the benchmark compares cycle timing with the web overview off and on. On a shared machine its verdict is unreliable, because other users' load drifts over seconds and lands unevenly on the two sides. The comparison should be fair despite that drift.

Today OverviewCost runs four rounds. Each round calls MeasureCyclesAllChannels twice, alternating which side goes first by round parity. Each call runs 8000 cycles in quick mode and 25000 otherwise. With so few rounds and such long runs, one side can catch a burst of foreign load while the other does not. The off/on comparison then reflects the neighbours rather than the overview. Simply raising the cycle count would make this worse, since each measurement would span more of the drift.

So I am splitting the work into shorter rounds and more of them: 4000 cycles over 4 rounds in quick mode, and 8000 cycles over 12 rounds in full mode. The existing per-round alternation stays. With short, interleaved measurements, slow drift falls on both sides alike. The round count is even in both modes, so each side goes first equally often. I'll add a comment explaining why the rounds are many and short. The off/on vectors and the failure handling stay as they are, but the downstream statistics should still be checked to make sure they tolerate more samples.